When a single batch on the report model removes or inserts many rows scattered through the list, such as every other row, the list view currently loses the user's place. The selected row can be lost or moved to a different entry. The view also has to work through a long run of separate row notifications. A batch like that should reach the view as one reset. After the reset, the same row should still be selected, found by its data and not by its old index, and the first visible row should stay at the top. This matters most on the connection list, which changes in large scattered batches on every refresh.

The report model already supports batches, and its tests use items_ as the data pointers for rows. Those tests expect row-level signals such as dataChanged for small edits. For a batch that touches many non-adjacent rows, each removal or insertion is a separate range. Announcing each range costs a lot, and it shifts indices under the view. I want the model to fall back to a single modelReset once a batch's changes become that scattered. The threshold lives in the model's batch logic, which I still need to look at. The test only has to use changes large enough to cross it.

A reset drops the view's current index, so the view has to keep the user's place itself. In CExtReportCtrl::SetReportModel I connect to modelAboutToBeReset and record the data pointer of the row at SelectionMark() and of the row at rowAt(0). Then on modelReset I look each one up with Find. If it still exists, I restore the selection with SetSelectionMark, and I scroll the kept top row back to the top with PositionAtTop. Afterwards I clear both kept pointers. Keying on the data pointer rather than the index is the point: the indices have changed. If the kept row itself was removed, Find returns nothing and I leave things alone.

The test grows items_ from 64 to 512 so that 400 distinct items fit. It builds 200 rows, selects row 101, then removes every even item in one batch. It expects exactly one modelReset and no rowsRemoved. There should be 100 rows, running from "1" to "199", and the selection mark should be 50, which is where "101" now sits. Next it inserts a new row after each remaining row in one batch. It expects a second reset, 200 rows alternating with "201"–"399", and the selection still on "101".